Batches in kvtex (info, decode, texture, convert over many files) run one file at a time, so a large batch leaves every other processor idle and takes far longer than it needs to. Users want batches spread over several processes, one per processor by default and adjustable with -j. The output must stay exactly as it is today: each file's lines in input order, the same errors, and the same summary and exit status.

Today runBatch walks the files in order and calls `work` for each one. The texture and convert commands open a single StandInDevice up front, and every file uses it through get(), which returns the stored device_ pointer. JSON lines go straight to std::cout or std::cerr with a flush. That order only holds because a single process does all the writing. I want worker processes rather than threads. The device and its rasterizer's helper threads must not be carried across a fork, so the parent closes its device when there is more than one job and more than one file. get() then opens the device lazily from the stored profile_, and each worker ends up with its own device. That means get() can no longer be const, and close() has to exist.

To keep input order, all per-file output has to go through a seam. emitOut and emitErrors take the text, and inside a worker they hold it so the parent can print each file's text in order. printLine is switched to call them, and reportFile presumably needs the same treatment. runBatch takes a `jobs` count defaulting to 1, and defaultJobs supplies the processor count used when -j is left at 0. Jobs above 1024 are refused. A test runs twelve files of different sizes, two of them broken, with -j 1 and with -j 4 across all four commands. It should show identical lines and stderr, file order matching the input, exit status 1, and the "12 files: 10 done, 2 failed" summary.